When a base-map layer file cannot be opened at start-up, the view should stop starting up and show a single message naming that layer, and there should be a test for this. The map window's layer lookup is also repeated in several places and should be shared.

Today the same lookup is written out twice. It wraps the name in a BSTR variant, calls FindLayerIndex, clears the variant, then uses the index. SetMapLevel calls GetLayer on that index, and ShowLayerByName checks `index >= 0`. OpenMapLayers is different: it asks FindLayer directly. That makes the failure path, where it shows the "cannot read map" message naming the layer and returns false, depend on a second lookup routine. I want the start-up check to use the same index-then-GetLayer route as everything else. One private helper will return the layer, and optionally its index, from a CString name. All three callers will go through it, and ShowLayerByName will only show the layer when that lookup yields one. I still need to confirm that GetLayer returns null for -1. I am also adding a public accessor for m_placeName, the district and neighbourhood of the last tapped point.

The test inserts a record that will not open, MAP\NOWHERE.MDC, as the second layer. It expects OpenMapLayers to fail and exactly one message box with that name quoted. The fixture's Open(bool layers) flag then has no use, so it can go, and Open always opens the layers.